The wrappers for mpn_add and mpn_sub in the GMP-backed arithmetic layer keep their own private loops for carrying or borrowing a single bit through the high limbs of the longer operand. The word-array code elsewhere in the library already has carry and borrow propagation, so the same logic now exists twice and could drift apart or be fixed in only one place. The wrappers should rely on the library's shared word-array routines instead of keeping private copies. Results, carry and borrow returns, aliasing allowances and performance on short operands must stay the same.

Right now c_mpn_add and c_mpn_sub call mpn_add_n or mpn_sub_n over the low nb limbs. When na is larger than nb, they pass the carry or borrow to carryThrough or borrowThrough, which live in the anonymous namespace. Those helpers walk up the remaining na - nb limbs while the carry is nonzero, store each result, and stop at the first limb that does not wrap. If r and a differ they memcpy the rest, and they return the final carry or borrow. Each limb is read before it is stored, so r may equal a. The comment above the wrappers explains why they exist: GMP's inline header versions carry general-purpose copy loops that cost more than the addition itself on short operands.

The problem is duplication. Num/WordArray.hpp probably already provides wordsAddWord and wordsSubWord, which add or subtract a word across an array and return the carry or borrow out. Those do the same job. Keeping two copies risks the versions drifting apart. I plan to include that header, delete both local helpers, and call wordsAddWord(r + nb, a + nb, na - nb, c) and wordsSubWord(...) in the na != nb branches. The na == nb early return stays, so the shared routines only ever see a positive length. I could route through GMP's mpn_add_1 and mpn_sub_1 instead, but the comment's point about short operands argues against that. c_mpn_add_1 and c_mpn_sub_1 already exist here, but they assume the behaviour of a general word, not specifically a 0-or-1 carry.

Before switching I need to check several properties of the word-array routines. They must accept a general word w, and a carry of 0 or 1 is just a special case of that. They must allow r == a, because sameOrSeparate permits exact aliasing and the old helpers handled it. They must copy the untouched tail when r != a. They must return exactly 0 or 1. If any of these fails, the wrappers would silently corrupt results, so this check matters more than the edit itself. I should also confirm that their performance on short runs is no worse, since that is the reason these wrappers exist at all. Finally, I'll confirm that <cstring> is still needed by other code in this file, since the memcpy calls go away with the helpers.

The comment gets reworded to say that the wrappers are built from mpn_add_n, mpn_sub_n and the word arrays' carry and borrow loops. c_mpn_add_1 and c_mpn_sub_1 are untouched.

Tests should cover several cases against GMP's own mpn_add and mpn_sub. One is na == nb. Another is na > nb with no carry. Another is a carry that runs through every high limb, with a run of all-ones words for addition or all-zero words for subtraction, and a final carry or borrow out of 1. Each case should run both in place, with r == a, and with a separate r, checking that the untouched high limbs are copied correctly.